The window's copy of the workpiece grid uses field names that are hard to read next to each other. Plain `x`, `y` and `z` sit beside cell indices and tool coordinates. `res` hides that it is the workpiece's own cell size, and `part` hides that it means "deviations are known". The copy structure has been reworked with clearer names for placement, base cell size, deviation flag, tags and partial tops. The carving tests still use the old names and no longer compile. They should be brought in line so they exercise the same behaviour as before.

The carving tests build a `StockGrid` and write straight into its `stock_copy_t` through `g.c`. They set `res` for a workpiece cell coarser than the display cell. They set `x`, `y`, `z` and `angle` for the placement, and `part` to say deviations are present. The random-run test also reads `g.c.x`, `g.c.y` and `g.c.z` to place tool tips around the grid. `copy_view` copies a `stock_view_t` into a grid field by field. The structure these tests touch has been redefined. Its placement is now `x0`, `y0`, `angle` and `z0`, and the workpiece's own cell is `base_cell`. The deviation flag that the tile builder and `corner_mode` read is `has_dev`. Every use of the old names in this file except `part` therefore fails to build.

The fix here is a rename at each use, with no change in what the tests assert. `g.c.res = 0.5` becomes `g.c.base_cell = 0.5`. `carve_flush` now reads `c->base_cell` to decide whether the display is finer than the workpiece, so the test still drives the sampling path it was written for. The turned-blank test sets `x0`, `y0` and the quarter turn. `carve_flush`'s frame lambda now subtracts `c->x0`, `c->y0` and `c->z0`, so the test still checks cutting in the grid's own frame. In the random runs, tool tips are built from `x0`, `y0` and `z0`, so they stay scattered around the placed grid the same way.

The one substitution that needs care is `part`. The new structure still has a `part` byte next to `lying`, so `g.c.part = 1` would still compile. However, `build_tile` now decides the mode colouring from `c->has_dev`, and `corner_mode` probably checks the same flag. If I kept `part`, the random runs would quietly stop exercising the deviation path while still building. So I set `has_dev` instead. The tile tests in the other file make the same swap. What the remaining `part` field is for I still need to look at, but these tests should not rely on it.

`copy_view` maps from `stock_view_t`, whose names are unchanged: `v.x`, `v.y`, `v.z`, `v.res`. Only the destination side changes. `v.x` goes to `x0`, `v.y` to `y0`, `v.z` to `z0`, and `v.res` to `base_cell`. It is easy to get the pairing backwards here, so I will check each one. The view's `u0`, `v0`, `angle`, `top`, `bot` and `cut` keep their names on both sides.

The struct also renames `line` to `tags` (now unsigned), `dmin`/`dmax` to `dlo`/`dhi`, and `hi`/`hshare` to `ptop`/`pfrac`. `carve_point`, `cell_lower` and the tile builder already use the new names. This file does not seem to touch those arrays directly, though `StockGrid` presumably does. The tile tests already write `g.dmin` and `g.line`, so that helper probably keeps its own member names and binds them to the struct's new pointers. That binding is worth a look, because it is where a stale pointer name would hide.

I am not adding new tests. The existing ones already pin down what matters. When the workpiece cell is coarser, display cells sample the base cell's centre. Random runs with offsets, turns, holes, detail windows, lying blanks and a coarser base cell never write outside the grid. A turned blank is cut in its own frame. These should pass unchanged after the rename. The random-run test is the one most likely to catch a wrong mapping, since it exercises turns, offsets and a coarser base cell together.